`dbini write` needs test coverage for how it gets the database password. Taking the password as a plain argument puts it in the process list, where every user on the machine can read it. Two other ways are wanted and should be checked: piping it in with `--password-stdin`, and being asked twice on a terminal without echo. With neither way available, the command must fail with one clear error that points at `--password-stdin`, and it must write nothing. A test of the terminal prompt also shows that an answer typed straight after the prompt can be echoed. That must not happen.

The dbini tests today run the program only through `RunCli`, and its standard input is always empty. The program never sees a terminal or any piped bytes there. That covers the `--password` option but not the other two ways of giving a password. I want tests for both, and for the error when there is no way to get one. The test helper needs a sibling, `RunCliWithInput`, that pipes a given string into standard input. Its declaration should also say that plain `RunCli` never hands the child the terminal the tests were started from, so no test can hang waiting on a user.

For `--password-stdin` I want to pin down exactly what "a line" means. Only the first line counts, so "second line" has to be ignored. The first line here carries Polish letters, which must round-trip into Db.Ini. A trailing `\r\n` from Windows must not leave a carriage return in the password. A last line with no line end is still the whole password, and a lone newline is the empty password. I check each one by reading the result back with `ReadDbSettings`. The failure cases come next. Completely empty input is an error, and so is giving `--password-stdin` and `--password` together. Giving neither option with no terminal must produce a single error line naming `--password-stdin`, which is the hint `AskOnTerminal` already builds into its `UsageError`. None of these failures may leave a Db.Ini behind in the fresh folder.

The interactive path needs a real terminal, so I use `forkpty`. The child execs migracja-cli from `MIGRACJA_BIN_DIR`. The parent reads the master side until read fails, which on Linux is EIO once the child has exited. Each time the accumulated transcript holds one more occurrence of the prompt ending, the parent writes the next answer. I count occurrences over the whole transcript rather than per read, because a prompt can be split across two reads. This needs `<pty.h>` and `<sys/wait.h>`. The test target probably also has to link libutil for `forkpty`, which I still need to check in the build files.

That test exposes a real ordering problem in `AskOnTerminal`. It prints the prompt and flushes, and only then constructs `EchoOff`. My harness answers the moment it sees ": ", and a fast typist does the same. The answer can then reach the tty while echo is still on, and the password shows on screen. So the prompt has to move inside the `EchoOff` scope, after echo is off. Then anything typed in response to the prompt is already silent. The assertion that "Tajne123" never appears in the transcript is what pins this down.

The terminal test also checks that the transcript contains "password again". It checks that matching answers exit with 0 and store the password. Two different answers must exit with status 2 and mention "differ" in the transcript. They must also leave no Db.Ini in a fresh folder.

Separately, `RunNewFolder` hardcodes "Definicje Migracji" as `kDefinitionFolder`. It also tests for that folder with `FindProgramFile`, as if it were a file. I replace the constant with `shell::kDefinitionFolderName` from MigrationController.h. The folder check switches to `config::FindSubfolder`, which is presumably the right lookup for a folder, while the two ini files keep the file lookup. A program folder is still refused with the same message.